A raw sector image is only recognised by its size when it matches one of seven geometries. Other common 5.25", 3.5" and 8" sizes are rejected, among them 160K single-sided disks, 6809 disks, 8" disks, DMF 1.68M and 2.88M. Every common size should be read. Where two disks share a size, the ambiguity should be settled sensibly.

Today CommonGeometryOfSize answers from a seven-entry table. It runs from 327,680 (40x2x16x256) to 1,474,560 (80x2x18x512), and its header comment spells out those seven sizes. I am widening the table to thirteen geometries, from 163,840 (40x1x8x512) up to 2,949,120 (80x2x36x512). Single-sided and 8" formats go in, and so do 1.68M DMF and 2.88M. Listing every size in the comment would go stale, so it will state the range and the rule instead.

Collisions are the hard part. A size of 327,680 fits both the Japanese 2D disk (40x2x16x256) and DOS's 40x2x8x512. I am keeping the table entry that has no boot sector to identify it. The DOS disk can still be told apart, probably through its FAT boot sector elsewhere. Tests should cover each new size, including 40x1x18x256 with a text first sector, and should check that the 327,680 case resolves to 2D when no FAT is present.